The C++ sources have drifted into several formatting styles. Include blocks are not in sorted order. Trailing comments use one or two spaces before the slashes. Constructor initializer lists start some lines with a comma and end others with one. Long calls and assignments wrap at different points in different files. Running the project's formatter over these files therefore produces large, unrelated diffs, which makes real changes harder to review. I want the frame, report and test sources brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

Right now the info-settlements table frame compiles and works, but its layout does not match what the formatter emits. "account/Account.h" comes after "account/FormatAmount.h" instead of first in the account group. The comment after kFirstMonthTop has three spaces before it. The constructor puts m_service and m_report on lines that begin with commas. Several AddLabel calls that fill row.saldoMca, row.saldoNar, m_labSaldoNar_Razem and m_labSaldoOpis break their argument lists partway through instead of breaking before the assignment. Nothing is wrong semantically. The problem is purely one of consistency, and it matters because every later edit to these files would otherwise drag reformatting noise along with it.

I'll reformat with the formatter's own output rather than hand-tweak toward a house style I carry in my head. Hand edits would fix this file but leave the next file just as inconsistent, and they would drift again. Letting the formatter decide gives a single, reproducible result. The others follow from its rules: initializers packed onto one line when they fit and one per line with trailing commas when they don't, breaks before "=" for long assignments, and the header tuple list in the structured-binding loop reflowed so the first two tuples share a line. The same treatment goes to the documents-table frame, the banded report definition, and the two test sources, so the whole set converges at once.

The one place where reformatting could change meaning is include order. Sorting within a block moves Account.h ahead of BalanceRules.h, DisplayTexts.h and FormatAmount.h. In the tests, FakeService.h moves after the account and service headers, and TPrn_InfoRozrZasob.h moves after engine/BandedReport.h. If any of those headers quietly relied on something included earlier, the build would break. So I need to confirm each header is self-contained, which a clean build will show. Everything else is whitespace, line breaks and comment spacing, and the compiler does not see it.

I also have to watch that no string literals, object names or geometry constants get touched. Names like "Lab_Opis_BO" and "Lab_SaldoNar_Razem", and values like kNameX and the y-offsets 2, 4 and 22, must come through identical, because the report and UI tests look labels up by text and position. In the documents table, the comment on the discarded CheckedAt(ledger.KsgID_Dok_Master, i) call explains why the call exists. It should survive with only its spacing changed. The same goes for the column table in the report, which the formatter expands into one entry per line. Its numbers must not shift.

Beyond these files, other sources in the project probably have the same drift. Ideally the formatter runs over the whole tree in one sweep, so a later unrelated change doesn't pick up reformatting noise. Whether to widen the sweep needs a look at what else is out of style.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The stronger check is idempotence: running the formatter a second time over these files should produce no edits. If possible, a check in the build or CI that fails on any formatter diff would pin this down and keep the style from drifting again.